The capture-file helpers carry a predicate that checks whether a name has the form CaptureFileName produces. It was meant for recognising stale capture files, but apparently only tests use it. Remove this unused library surface; the tests should still check that generated names have the expected form.

IsCaptureFileName accepts a name that starts with kCaptureFilePrefix and ends in a dot plus kCaptureFileExtension. Between them it requires 4 to 16 characters, each a digit or an uppercase A–F. The header comment says it exists so that a stale capture file can be recognised. As far as I can tell, only the BuildTranscript and BuildCapture tests call it, so it is probably code kept alive for tests alone. I still need to check the rest of the project for callers before deleting the definition and its header declaration. The same cleanup goes for LineStates::ColorizeLines.

The BuildTranscript test already pins exact outputs of CaptureFileName, including 0x1A, 0xBEEF and a full 16-digit value, so I can drop its IsCaptureFileName checks. BuildCapture creates real files, and its name check should become a QRegularExpression, ^mrk[0-9A-F]{4,16}\.TMP$. That pattern keeps the rules the predicate enforced: uppercase hex only, 4 to 16 digits, and the exact uppercase extension.